The playlist model tests each build the same scaffolding by hand: a temporary data folder, a callback recorder and a model wired to both. New tests for tracking which row is playing (across starts, reorders, removals and clears) would repeat it again. I want one shared per-test setup so these tests stay short and consistent. Separately, the comment on the track-making helper wrongly says each file's title is its number.

The support header already gives me `MakeModel(dir / "data", rec)`, `Load`, `MakeTracks` and `Column`, but every test still declares its own `TempDir`, `Recorder` and model pointer. I'll add a gtest fixture holding exactly those three as protected members. It has to be a class, not a free helper, so tests can use TEST_F and reach `model`, `rec` and `dir` directly. Declaration order matters. `dir` and `rec` come before `model`, so the in-class initialiser for `model` sees them already built. Destruction runs in reverse, so the model goes before the recorder and folder it refers to. Because the header now derives from `::testing::Test`, it must include gtest itself rather than rely on whoever includes it. `<atomic>` seems unused here; I'll drop it after checking nothing in the header needs it.

The `MakeTracks` comment claims each file's title is its number. In fact every file is a copy of 001.mp3, so they all share the same tags and only the file name tells them apart. I'll say that in the function's header comment and drop the repeat beside `copy_file`. Test writers should not expect the tracks to differ by title.